The schedule grids show "Yes" and "No" in English, and the heading row is in English too, even when the window runs in another language. The grid should show these words in the window's language. The cells, and the settings files made from them, should keep the English words they store today.

Today GridTableModel::data returns the same text for DisplayRole and EditRole: FromCp1252 of the cell. So whatever the cell stores is also what the grid draws. The heading row of fixed rows is shown raw, and so are the "Yes"/"No" words that the schedule writes in its enabled column. I can't translate the stored text, because those strings are what a settings file holds. The enabled-check code also compares them against "Yes"/"No". So I keep EditRole as the raw cell. DisplayRole for rows below layout_.fixed_rows goes through an optional hook, and without the hook they fall back to the raw text. The heading rows go through GridText directly.

I chose a per-model callback over a hard-coded column rule. Only the schedule knows that its kEnabledColumn holds words the program writes. Other grids hold user text that must stay untouched. EntryState in enabled_check currently reads DisplayRole, so it has to switch to EditRole, or translated text stops matching. A test should check four things. DisplayRole gives the translated word in the enabled column. EditRole still gives "Yes". Headings are translated. A model without the hook shows the raw text.